In batched and serial send modes, bytes sent from inside a connection's OnReceive (or OnAccept) callback are not always delivered when the callback then asks for a forced disconnect. A typical case is an error page sent and then the connection closed at once: the client sometimes gets a truncated page or nothing at all, especially with several worker threads. Sends made during a connection's own callback should reach the socket before a forced close requested in that same callback takes effect, so the client always receives the whole page. Ideally these sends also avoid an extra trip through the completion port.

Today, in Batched or Serial mode, `QueueBufferLocked` appends the buffer to the connection's send list under `object->lock`. If nothing was pending, and the mode is Batched or the socket `canSend`, it posts `CommandFlush` to the completion port. The actual flush then runs on whichever worker dequeues that packet. When the sender is the connection's own OnReceive and it calls `Disconnect(id, TRUE)` right after, the close can win that race. The queued bytes are dropped, and the client sees a short or empty response. The posted flush is also a round trip through the port for data that the current thread could send itself.

My plan is to have the delivering thread flush on its own. I'll keep a thread-local record of which connection, and which generation of it, the thread is currently delivering OnAccept or OnReceive for. `BeginDelivery` saves the outer record and installs the new one; `EndDelivery` restores the outer one and reports whether a flush was requested. Saving and restoring covers a callback that somehow triggers another delivery on the same thread. Comparing the generation as well as the pointer keeps a recycled `SocketObject` that now serves another id from being treated as the one in delivery. When a queued send matches the current delivery, it marks `flushRequested` and returns without posting. After `RaiseReceive` returns, the receive handler calls a new `FlushObject` if a flush was requested. The accept handler does the same, but only when the connection was accepted. Both flushes happen before `object->eventLock.Release()`. A forced close asked for in the callback probably waits for that lock, so the callback's bytes are handed to the socket first. That ordering is the whole point of the fix.

Why not simply flush synchronously inside every `Send`? Sends from other threads still need the posted flush, because they are not serialized with the connection's events. Flushing after each small send inside a callback would also throw away the batching. Deferring to callback end keeps all sends from one callback in one flush. The exception is when the connection has at least `itemBufferSize_` bytes pending. Then I call `HelpFlushLocked` right away so a large response does not pile up unbounded. That call can fail, and the error must not be dropped. So `QueueBufferLocked` gains a `DWORD* flushError` out-parameter. `SendBuffers` checks it after leaving the critical section, calls `EndOnFlushError`, and returns that error. Releasing the connection outside `object->lock` matches how the other flush paths already do it.

`FlushObject` is the lock, validity and generation check, then `FlushByModeLocked`, then `EndOnFlushError`. That sequence already lives at the tail of `HandleSendCompletion`, so I'll replace that copy with a call to the new helper and keep one implementation. `FlushByModeLocked` should pick the right behavior for Serial versus Batched. I should confirm it respects `canSend` in Serial mode, since the in-delivery path skips the `flushNow` test that used to guard the post.

Some edge cases. Direct mode doesn't go through `QueueBufferLocked`, so it is untouched. If the accept is rejected, no flush is attempted, because the connection is being released anyway. If the callback itself disconnects gracefully, `FlushObject`'s validity and generation check keeps it from touching a released object. The header needs the new signature, the `Delivery` struct, the static thread-local and the two static helpers. The thread-local also needs a definition in this file.

The test should reproduce the original symptom under contention. Use four worker threads and an OnReceive that sends 2000 bytes and then calls `Disconnect(id, TRUE)`. Loop a number of rounds, and on each one check that the client reads exactly the 2000-byte page before the connection ends. Asking to read one byte more than the page makes sure nothing extra arrives and the close follows the data.